When new weights are applied to every alternative, re-aggregating the fathers above the weighted attributes reclassifies each quantitative child's value scale again for every alternative. That work is the same each time, because the alternatives share the document's grade tables. It slows weight changes on large models. The scales should be worked out once per document and reused across alternatives.

Today ReaggregateFathers passes nullptr as the scales argument to Aggregate. Aggregate then has to classify the value scale of each quantitative child inside the loop over alternatives. SValueScales already exists, but only locally in the evaluation code. There it caches scales classified during a bottom-up walk. SFatherList is built once from the document by PathsToTheTop, so it is the natural place to carry the scales. PathsToTheTop already visits every child of each father. While doing that it can mark quantitative children with IsQuantitativeType and store ValueScaleStart for them. I move SValueScales into the header next to SFatherList and give SFatherList a zero-initialised m_scales member. Zero-initialising it keeps unlisted or non-quantitative slots marked unknown, so Of falls back to classifying at the point of use.

The change has a cost: SFatherList grows by a full array of SBracketStart. Its copy inside SNewWeights grows with it, which is acceptable. The utility header has to be included for SBracketStart. The comment on SFatherList must now say the scales assume alternatives share the document's grade tables. A test should check that re-aggregated fathers give the same results with cached scales as with nullptr, including for uncertain and non-quantitative children.